When the map page corrects the map from the road-mapping points, the points are treated as saved. Leaving the page then drops them without asking. The correction should leave the points counted as unsaved, so the page's leave guard still warns. Other interpolation callers should keep today's behaviour.

Today Interpolate first keeps the previous undo buffer and fits the new map. On failure it restores UndoMappa and UndoValida and returns false. On success it always calls store.ClearChanged(), and that is what marks the points as used. This is right when a finished acquisition is applied. But TPageMappa::ButtonScaricaMappaClick also calls it for the map page's correction, and the cleared flag then silences the guard that asks before unsaved points are dropped.

I am adding a markUsed parameter and clearing the flag only when it is set. The header default is true, so existing callers keep their meaning and need no edits. The map page passes false, with a comment saying why. I prefer this to having the page save and restore the flag itself, because the rule then lives in the function's contract, and I am updating the header comment to say so. The failure path stays as it is. The map correction test should check that dati_.IsChanged() is still true after a successful correction.